The traffic statistics misreport response times. A time-out that still brought bytes back, such as the request's echo alone, gets a response time, so it enters the minimum, maximum and percentiles as if it were a reply. A percentile can also come out below the minimum: for 14.81, 14.82 and 14.91 ms the median reads 14.8 while the minimum reads 14.81. A time-out should never carry a time, and no percentile should fall outside the minimum and maximum.

Today the record overload of `TrafficStatistics::add` drops the time only when `exchange.reply` is empty. That field holds every byte that came back, echo included, so a time-out whose only bytes were the echo is timed. The `(refusal, responseMs)` overload trusts whatever time it is given. I want the verdict to decide instead of the bytes. A free helper, `responseTimeMs(verdict, lastByteMs)`, returns -1 for `Refusal::NoReply` and the measured time otherwise. The recorder and the command-line runner can call it, so every caller gets the same rule. As a guard, `add` also skips the histogram whenever the refusal is `NoReply`. The record overload then simply passes `exchange.responseMs` on, and the field's comment changes to say -1 means a time-out.

In `percentileMs` the result is the lower edge of the rank's 0.1 ms bin. It is floored only at the minimum's bin, not at the minimum itself, so it can sit up to a bin below `m_min`. Printed with one decimal beside an exact minimum, it looks wrong. The fix is to clamp the edge to `[m_min, m_max]`. The clamp still handles the last bin, where every longer time shares one bin and the edge alone would understate it. It also lets me drop the separate `minBin` computation.

Tests should pin down three things. First, the documented example: 14.81, 14.82 and 14.91 ms give a median of 14.81 and a p99 of 14.9. Second, a `NoReply` added with a positive time counts as a request and a time-out but stays out of the minimum, maximum and percentiles. Third, a time past the last bin's edge gives percentiles that stay within the minimum and maximum.